When a report's time used lands a rounding error above the allowance, the count reading rejects the reading that takes in the sale as implausible. It then picks a worse one. The allowance should compare within the same small tolerance as every other credit comparison, so the nearest plausible reading still wins.

Today `read` puts a reading in the plausible bucket only if `r.used <= most`, exactly. The lower bound already allows `-kCreditTolerance`. `countReading`'s pick also admits only `r.used <= limit`, exactly. So a reading whose used time sits at the allowance plus floating-point residue (on the order of 5e-10 of a day) gets pushed out. Yet every other credit comparison in this code treats differences within 1e-9 of a day as equal. I'll widen both upper bounds by the same tolerance each side already uses, `kCreditTolerance` in `read` and `kNoise` in the pick. That keeps the comparisons symmetric. The other options are loosening only one place, which would still let the other reject the reading, or rounding the allowance, which would change its meaning everywhere.

The test should pin down this edge. It takes an hour-long sale, twice an hour passed, and a used time equal to the allowance (2 hours × 1.01 plus 5 seconds) plus 5e-10. The expectation is that sale 0 is taken in and the result reads exactly that used time.